The read-ahead needs to decide how much memory it can take ahead of the run. Today the only way to ask how much memory is left returns a figure that may be up to 50 ms old. That is fine for rough checks, but a decision about whether a decoding may start has to see memory that was freed or taken a moment ago. Otherwise it may wait when memory is already free, or take memory that is already gone. I want a way to read the available memory afresh on demand. It should honour a pinned figure and the address-space limit, the same as the cached read does.

Right now `availableMemory` returns `pinnedAvailable` when that is non-zero. Otherwise it reuses `systemLeft` if `systemReadAt` is set and newer than `kFreshFor`. If not, it calls `systemMemoryLeft`, stores the result and the read time, and finally clamps the figure to `RLIMIT_AS` when `getrlimit` gives a finite `rlim_cur`. That caching makes sense for frequent callers. The memory ledger is different: it decides whether a file's bytes or a decoding may be held, and it needs the figure as it stands at that moment, because holdings are given back and `freed` is notified just before it rechecks.

I plan to add `availableMemoryNow` beside the existing function rather than add a "force" parameter to it. The header already promises that `availableMemory` is at most 50 ms old, and its callers should stay untouched. To keep the two paths from drifting, I pull the shared pieces into an anonymous namespace. `withinAddressSpace` applies the `RLIMIT_AS` clamp. `readSystemLeft(now)` reads the system, then updates `systemLeft` and `systemReadAt`. `steadyNow` gives the timestamp. The fresh read also refreshes the cache, so a cached call that follows benefits from it. The pinned figure still wins in both paths, so tests that pin memory get deterministic budgets from the ledger too.

Ordering stays as it was: `systemLeft` is stored relaxed before `systemReadAt` is stored with release, which pairs with the acquire load. The `numeric_limits<int64_t>::min()` sentinel for "never read" is unchanged. The ledger's `budgetNow` should call the new function outside its mutex, since reading the system's files must not hold anyone up. For tests, I want to pin down three things. A pinned value is returned by both functions. The fresh read bypasses a cache that is still fresh. The result is never above a finite `RLIMIT_AS`.